The latency measurement comes out wrong whenever the pointer happens to sit over the launcher's grid. After every move, GTK fades the scrolled window's overlay scroll bar in and out and keeps drawing for a few seconds. A press made during that time waits for those frames instead of being drawn at once, so the timings pick up delays that have nothing to do with the move. Each measurement should start with the pointer out of the way.

Right now measure_latency pauses 500 ms plus up to a frame of random jitter before each press. The comment explains that pause as outlasting the tiles' 200 ms transition. That is incomplete: a move actually keeps GTK drawing for some 330 ms, so I'll reword the comment to say that. The bigger problem is the pointer. Nothing moves it before the runs, so wherever it was left decides whether the overlay scroll bar wakes up. If it sits over the scrolled window, each move sets off a fade lasting about three seconds, far longer than kPause. The next press then lands during that animation and is paced by its frames. Making kPause longer than three seconds would slow every run badly and would only hide the problem, so I'll move the pointer away instead.

Screen already talks to the display through dpy_, so I'll add a park_pointer method. It calls XTestFakeMotionEvent to put the pointer at x 0, y kHeight - 1, which is the bottom left corner below the grid, then flushes. Passing screen -1 means the current screen. measure_latency calls it for every mover before find_targets, so the targets are also found with the pointer at rest. The file probably includes the XTest headers already, but that needs a check, and so does linking against libXtst. The test to watch is that the latency spread no longer depends on where the pointer started.